The page-side bridge script that goes into the main frame of our own pages is assembled in C++ by gluing raw-string fragments around each spliced-in value. The JavaScript is hard to read, review or edit as JavaScript, and one small quoting slip can break the whole bridge. I want the script kept as one readable piece of JavaScript, with the origin, handler name, key, label and window values filled in when it is built. Pages should see the same bridge object and the same invoke/onEvent behaviour as today.

Today `internals_script` returns a single expression that alternates `R"JS(...)JS"` fragments with `js_string(origin)`, `js_string(key)`, `js_string(label)`, `js_string(window)` and a bare `std::string(bridge_handler)`. The handler name goes in unquoted, as the member name in `window.webkit.messageHandlers.<name>`. Every edit to the JavaScript means working around the raw-string delimiters. The logic itself is fine: it guards on `__SORVIN_IPC__`, checks the origin prefix, builds `invoke`, `onEvent` and `e`, and freezes the object onto `window`. Only the way it is built is the problem.

My plan is to move the JavaScript into one text constant that uses marker names where values go, and to fill those markers in at build time. The simple way is a chain of find-and-replace calls, one per name, but a value filled in earlier would then be searched again by the later replacements. A label or window title that happened to contain another marker's spelling would be changed. So I make a single left-to-right pass. At each `__SORVIN_` hit I check the table of five names with `starts_with`, write the matching `js_string` value, and jump past the marker. Replaced text is never read again. If a hit matches none of the names, such as the `__SORVIN_IPC__` property the script itself uses, I copy one character, move forward by one, and the text stays as it is. No name in the table is a prefix of another, so using the first match is enough.

One thing changes meaning. The handler name is now passed through `js_string` like the other values, so it becomes a quoted string. The script text therefore has to reach the handler with bracket access, `messageHandlers[__SORVIN_HANDLER__]`, and not dotted access. The origin check becomes `location.href.startsWith(__SORVIN_ORIGIN__)` in the text. The text constant itself still needs to be written where `bridge_handler` is declared, probably in the shared header, and it must carry over the current JavaScript faithfully.

I reserve the script size plus some slack, since the values are usually short. `<algorithm>` is needed for `std::ranges::find_if`. The `names` array is built on every call, which is cheap next to the script size.

A test should check the following. Each value appears quoted in the output. No known marker is left in the output. `__SORVIN_IPC__` comes through unchanged. A label whose text is `__SORVIN_KEY__` comes out as that literal string and not as the key. It would also help to compare the new output, run in a JavaScript engine or compared as text, with the current bridge for the same inputs.